A window can only claim its own typed keys in a multi-line box, through a hook on that box. It cannot do so in a plain line edit. The matrix window needs to catch "," and write ";" at the caret instead, and it has no proper way to do that for text an input method commits. Such a commit can hold several characters at once, like "2,y3". Each character should meet the window's handling first and then the box's filter, one at a time and in order, so the result reads "12;3". The same filtering should hold for QLineEdit and the multi-line box alike.

Today the filter that `SetInputFilter` installs, `TypedCharacterFilter`, judges key presses by `TypedCharacterCode`. For an input-method commit it runs `FilterCommittedText` over the whole string and resends a single event with what is left. A window that wants its own keys uses the multi-line box's `characterInput` member, so line edits cannot take part. The resend also treats the commit as one block. If a window inserts text at the caret while the commit is handled, that text cannot land between the commit's characters. The ";" for the "," in "2,y3" would probably end up in the wrong place.

I would rather build one hook for any edit box than grow `characterInput`. The hook hands each typed code to a callback, and the callback returns true when it has dealt with the code. The filter can then be one such callback, and a window's callback installed after it runs first, because Qt runs the filter installed last first. For a commit, I first send an empty commit that carries the replacement range, which ends the old preedit. Then I offer each UCS-4 character to the callback and resend every character the callback leaves as its own one-character commit. Last, I restore the preedit. A `resending_` guard lets those events pass through to the box. The guard is cleared around each callback call, so text the callback inserts still reaches the box. Empty commits pass through unchanged. This makes `FilterCommittedText` unnecessary, drops the header's QString include, and the other callers of `characterInput` still need a look.

The tests should fix the order in which codes reach the callback, Backspace as 8 included. They should check that the box reads "1" after the keys and "12;3" after the commit. A second test should confirm that QLineEdit and the multi-line box both keep "-1.5" from the commit "-1a.5，", dropping the letter and the full-width comma.